The loan benchmarks and the loan-file fuzzer each define their own do-nothing LoanView subclass: BenchView and NullView. Both repeat the same eight overrides over a MemoryGrid. The command line already has a complete in-memory view, but it sits in the cli namespace, so other code cannot easily reuse it. Every time LoanView gains or changes a method, these copies have to be edited by hand. The goal is one shared in-memory view of the main window that the command line, benchmarks, fuzzing and report tests all use.

Today the benchmark file declares BenchView in an anonymous namespace. It overrides grid() to return a MemoryGrid, and every setter, redrawChart and showMessage do nothing. The fuzzer's NullView is the same class under another name. Meanwhile cli::CliView already implements LoanView over an in-memory grid, keeping the input texts, the result labels in a map and the last message. The cause of the duplication is placement: a benchmark or fuzzer depending on a header under cli is awkward.

I'm moving CliView into the loan layer as qv::MemoryLoanView. Its header pulls in ScheduleGrid.h itself, so callers no longer include it. The benchmark swaps its ScheduleGrid.h include for the new header, and BM_Calculate, BM_ReamortizeFromMonthOne and BM_SaveOpenRoundTrip construct a MemoryLoanView, including the second "shown" view in the round trip. I considered moving BenchView into a shared test-support header instead. That would still leave two in-memory views, and CliView is already the richer one. The cost is that the benchmarks now store strings that BenchView discarded, so calculate timings probably rise a little. That seems acceptable for a realistic view.

Other things change with it. The cli helpers loadLoan and typeExtraPayment change their parameter type. runShow, runCsv, runReport and runSchedule construct the renamed class. ChartView derives from it. The report benchmark and report tests drop the cli:: prefix and switch include paths. The build files probably need the header registered in its new location, which still needs a look. No behaviour changes are intended. The existing CLI and report tests, plus a fuzzer build, should pin down that the view records labels and messages exactly as before.